When the preview cannot work out a sheet's size, for example because the zoomed size overflows 32 bits, it logs a warning in English. Every other message the program gives is in Slovak. This one should be in Slovak too, and it should still say why the sheet has no size.

Right now the preview test sets the zoom to 4000000000 and expects a warning matching "no preview page size" anywhere in the text. It then checks that the vertical scroll bar maximum is 0 and that the measure conversions throw ERangeError. The behaviour is fine, but the wording does not match the rest of the program, whose logs are in Slovak, as the watch and queue messages are. So I will change the wording where the view emits this warning. It should become "Náhľad nepozná veľkosť strany: " followed by the reason, and the view should keep showing no sheet.

I will anchor the test's pattern at the start and include the colon and space. That pins down that the Slovak phrase opens the message and that a colon and space follow it. A leftover English prefix, or a message that drops the colon and space after the phrase, would then fail the test. I will leave the reason's own text unmatched so that it can come straight from the range error. The rest of the test, the scroll bar maximum of 0 and the ERangeError checks, stays the same.